The hex view gives no hint of which bytes have been edited since the file was last saved. Unsaved edits should be visible at a glance, with the highlighting gone once the file is saved. This lets users review pending changes before writing the file out.

The edit buffer already records each step with its offset, its bytes, its otherLength and its runs, and it tracks a save point in savedAt_ alongside applied_. What it lacks is a query that tells a painter which offsets differ from the saved file. I want to add a const query to the buffer's public interface. It takes a visible window [from, to] and returns clipped first/last pairs. The view only asks about one page, so clipping keeps the result small. I am not diffing against the file on disk because the history between the save point and now already says what moved, whether we are ahead of the save point or have undone past it.

There are some edge cases. When Modified is false the result is empty. A step that changes the length shifts every later byte, so it marks through INT32_MAX. If savedAt_ is negative, the save point is no longer in the history and every step counts. Overlapping ranges are fine. The tests should check that every byte differing from the saved snapshot is covered across random edits, undo and redo. They should also check exact results around a typing run that the save splits. The view needs a hook to call this, and a repaint after a save.